On the groups page (and likewise the readers and users pages), typing a name that ends in a blank and then typing in the note seems to lose that blank from the name edit. When I return to the name to keep typing, "Van " plus "Dyke " can come out as "VanDyke ". Tab inside a note also appears to insert a tab character instead of moving on to the next control. The name edit should keep exactly what was typed while the same record is being edited. Tab should leave the note. Confirming should still store the name without trailing blanks, along with the note text.

The name and note edits on these pages write into the same record. My reading of the current behaviour is this: when the note stores its text, the record is probably reread and every data-bound edit is refreshed from it. Character fields in the table are probably padded with blanks and trimmed on read, so the refresh puts "Van" back into DBEdit6 in place of the "Van " the user typed. The user loses a blank they never chose to remove. On the users page each keystroke is stored and the record reread, so the same refresh could even strip a blank while the user is still typing in that edit. The note widget also seems to accept Tab as text, which traps keyboard navigation.

One option is to stop trimming on read, but then every displayed value would carry padding. The better fix is for an edit not to overwrite its own text on a refresh when the stored value is just that text trimmed. When the user selects another record, the edit should still show the stored value. For the note, Tab should move focus out of the widget. Return still has to insert a line break, because the users test types a two-line note. The same fix is probably needed in the shared data-bound edit and memo classes, so the readers and users pages should get matching tests.

The groups test should type "Van " into DBEdit6, then type "Main" into DBMemo2, and check the name is still "Van ". It should then append "Dyke " and expect "Van Dyke ". Pressing Tab in the note must leave its text as "Main" and move focus elsewhere. After SpeedButton6 confirms, grupa.dbf should hold NAME "Van Dyke" and NOTES "Main".